Failures while reading or writing host-side files (the user settings file, the remembered module, journals opened for appending, the private state folders) currently reach the caller only as finished Ukrainian sentences, each composed at its own throw site. The wording drifts between places, and nothing can tell which operation failed, on which path, or whether the cause was a system error code, a non-regular file, a link or a missing HOME. File errors should carry those facts as data so callers and tests can inspect them. The text should be produced in one consistent place.

Today the settings code has a local `Unreadable` that throws `EBadSetting` with "Не вдалося прочитати файл налаштувань", the path and a reason. The reason is either `SystemErrorText` of the errno or the fixed phrase "це не звичайний файл". `RememberModule` does the same with a lambda `failed` that throws `std::runtime_error`, and with a separate message when HOME is unset. The append-file code on both platforms and the folder code follow the same pattern, each with its own copy of the sentence. The errno, the kind of failure and the operation are flattened into a string the moment they are known, so no caller can react to, say, "not a regular file" as distinct from EACCES.

I want one host file error that holds four things: the action being attempted, the path, the fault kind, and the system error number where there is one. The actions are reading settings, remembering a module, opening for append, appending, creating and opening a folder. The fault kinds are a system error, not a regular file, a link, a partial write, and no place to put the file. System failures go through one helper that takes action, path and errno, so every call site is a single line and the sentence lives in one formatter. I prefer this to keeping the strings and just unifying their wording. Unified wording would still leave tests matching Ukrainian text and would still hide the errno.

In this file `ReadText` keeps its shape. When the open fails it saves errno before calling `stat`, because `stat` may overwrite it. A missing file still yields empty text. A regular file it cannot open becomes a system fault carrying the saved error, and anything else at the path becomes NotAFile. A failed `fstat` or a non-regular descriptor is also NotAFile, as before. In `RememberModule` an empty settings place becomes the NoPlace fault, so the error object carries an empty path and the formatter has to cope with that. A `write` that returns zero is still reported as ENOSPC. Along the way I move from `TFd` with its public `fd` to a host-side `TUniqueFd` tested by boolean and read through `Get()`, which the folder code also uses to return an owned handle instead of closing by hand.

There is a behaviour change worth checking. `ReadText` used to throw `EBadSetting`, so any caller catching that type to report a bad settings file will no longer catch read failures. Every catch of `EBadSetting`, `ENotAFile` and plain `std::runtime_error` around these paths needs a look. Either the new error derives from something they already catch, or they must be updated. The old includes of `common/SystemErrorText.h` and `common/UniqueFd.h` go away here, and the other users of those headers need checking before anything is deleted.

The other files change in step. The POSIX and Windows append files report OpenForAppend and Append faults, including PartWritten. The folder code distinguishes a link refused by O_NOFOLLOW (ELOOP or ENOTDIR, confirmed by `lstat`) from other system errors, and its ownership and permission check returns an optional fault. The Windows state folder does the same.

Tests should pin down each fault from this file. A FIFO at the settings path gives ReadSettings with NotAFile and does not hang. An unreadable regular file gives ReadSettings as a system fault with EACCES. A missing file gives empty text and no error. `RememberModule` with no HOME gives NoPlace. A failure to open the settings file for writing gives RememberModule with the errno intact. Each test should check the fields, not the message, plus one check that the formatted message still names the path.